When the window closes while an update package is still downloading, the download keeps running until it finishes, stalls out or times out. With a generous stall timeout, closing the program can wait a long time. Closing the window should abandon the download quickly and report that the program is closing.

Right now https_get sets up curl with a body sink, a size limit and a low-speed stall check, and then blocks in curl_easy_perform. Only the transfer finishing, the body growing too large or a timeout stops it. Nothing outside can interrupt it, so a window that closes mid-download has to wait. I plan to give UpdateTransfer an optional pointer to a const std::atomic<bool>. When it is set, I install curl's transfer-info callback with that pointer as its data and turn progress reporting on by setting CURLOPT_NOPROGRESS to 0. The callback returns non-zero once the flag reads true, and curl then gives up with CURLE_ABORTED_BY_CALLBACK. A null pointer leaves the current behaviour unchanged, so check() doesn't need to change.

I test for the aborted code first, ahead of the size and timeout checks. The message is then "<what>: the program is closing." instead of a misleading size or stall message. Updater::download gets an optional cancelled parameter that defaults to null and passes it into the transfer. The test raises the stall timeout to 60, has a stalling server, and sets the flag from another thread after a short sleep. It expects exactly "Update download failed: the program is closing."